The report preview window's buttons and zoom box are wired with plain Qt connections. If printing, saving to PDF or CSV, or changing zoom throws an exception, nothing catches it and reports it through the run state's message channel, as the other windows do. That failure can escape the event loop. These handlers should report their errors to the user the same way the rest of the application does.

FrmReportPreview's constructor connects m_CmdPrint, m_CmdSavePdf and m_CmdSaveCsv (clicked) and m_CbZoom (currentIndexChanged) straight to the CmdPrint_Click, CmdSavePdf_Click, CmdSaveCsv_Click and CbZoom_Click slots using QObject::connect. Many other forms already use connectGuarded from ui/guarded_connect.h. It takes m_state.messages as its first argument and probably wraps the slot so that an exception is reported instead of propagating into Qt. The preview is one of the forms still left out. The fix is to include that header and switch all four connections over, keeping the sender, signal, receiver and slot unchanged. Wrapping each handler body in runReportingErrors would also work, but the guarded connect keeps the slots clean and matches the other forms. FrmSlotSheets and FrmClassSheets need the same treatment.

The zoom combo's signal carries an index argument. I need to check that connectGuarded forwards signal arguments to CbZoom_Click correctly. While I'm in these files, I'll move the guarded_connect include into the sorted block in the forms that had it misplaced after the own header. A test should make a handler throw and check that the error reaches the messages sink and not the event loop. It should also check that a zoom change still reaches CbZoom_Click with the right index.